Text from outside the program reaches our log lines and our answers without a uniform guard. A request's type is logged exactly as the caller sent it. The direction check spells out control characters only in its refusal message. Camera names, addresses, models and preset names, which the operator may hand-edit, go into answers with control characters intact, so a host may cut them short at a NUL. Each place handles outside text its own way, or not at all. Logged and answered outside text should behave the same everywhere: bounded in length, with no control characters left raw.

Today `refused` logs the request type with `type.c_str()`, raw and unbounded, while the reason goes through `qUtf8Printable`. The caller chose that type, so a newline or a very long string in it lands in the host's log as-is. Only `verbField` guards anything, through the local `shownText` helper. It keeps the first 32 characters and spells out Other_Control and line and paragraph separators as `\xNN`. The message template then puts quotes around the result. Other files have their own variants: a `loggable` that truncates to 64 and simplifies, and a `quoted` that builds a JSON string. So one kind of input is treated three different ways.

I want one shared helper under settings, `OutsideText`, and every such place using it. Its `escaped(text, kLoggedLength)` covers log lines, `quoted(text, 32)` covers text inside an error message, `hasControl` handles rejection, and `printable` cleans stored text before it goes into an answer. `shownText` goes away from this file. The refusal now uses `quoted`, so the message no longer wraps the verb in its own quotes; that becomes the helper's job. I could keep `shownText` and copy it into each file, but that is how the three variants came about, and the relay and preset-picture files need the same treatment.

The direction deserves more than better quoting. A verb carrying a NUL, like "up\u0000x", is not equal to "up" in the QString comparison, yet anything that cuts text at the NUL would read it as "up". No real direction contains a control character. So `verbField` rejects any such verb before matching, with its own error naming `"direction"` and quoting the text. That also keeps the "not one of" message for plain misspellings.

On the outgoing side, `cameraList` and `presets` copy stored strings straight into the JSON. Those strings are the operator's, and a hand edit of the settings can put anything in them. An answer should carry no control character, so no host truncates a name at a NUL on its way to the program. I run name, address and model, plus each preset name, through `printable`. I leave a comment there, because someone will otherwise wonder why stored text is filtered at all. What `printable` does with a control character, dropping or replacing it, is settled in the helper, and I need to check that it doesn't empty a legitimate name.

Edge cases: a type with an embedded NUL, which `std::string` holds but `c_str()` cut short; an empty verb; line and paragraph separators, which the old helper treated as control and the new one must too; and truncation that must not split a surrogate pair. The other callers, such as the relay logger, camera door and gamepad mapping, move to the same helper, each with its own bound where it needs one.

Tests should pin these down. A refusal for a type with a newline logs a single line. A verb "up\u0000x" is refused with the control-character error, not accepted and not the "not one of" error. A verb longer than 32 characters shows up truncated and quoted. A camera name or preset name containing a NUL or newline comes back in the answer without any control character.